The grid's tooltips rank a park against a count that includes impossible values, while the league mean beside them leaves those values out. In a season whose left-handed HR factors are 100, 9, 112, 100, 32767 and -1, the tooltip reads "2nd highest of 6 parks; league mean 6617.6". That mean is the mean of the five real values only, so the count and the mean describe different sets of parks. A factor of -1 cannot be real, so it should not be ranked at all, and the count should be 5. More broadly, the grid should work from the season's parks as data, not re-read numbers out of its formatted text cells, so that ranks, means, tints and filters all agree on what a park's value is.

Today ParkTableModel keeps an optional parktable::ParkTable and, in setTable, builds a parktable::ParkColumnStats from it. rankText asks ParkColumnStats::number to parse a cell back into an integer, then combines the mean, rankFromTop and count from those stats. background uses the same parsing for the factor tint, limited by a local isFactorColumn range check. Everything starts from text cells, and the stats do not treat a value consistently: the mean already leaves out the -1, but the count still includes it. The local ordinal helper exists only to format that text, and the columnShortName lookup from columnmeanings names the column in it.

I'd rather the model hold a model::Season and derive everything from its parks. setSeason stores the season behind a shared_ptr to const. The ParkTable becomes a view of that season, so the season needs a stable address that lives as long as the model. The model also builds model::ColumnRanks and model::LeagueAverages from the season. Those types decide which values count, so ranks and averages share one rule about impossible factors. I'll expose season(), park(row) and averages() so other views, such as the column filter dialog, read parks directly and not cells. Column facts like alignment and whether a column is tinted come from model::column instead of parktable::kParkColumns and a hard-coded range. rankText leaves the model's public interface; the tooltip still has to produce the rank sentence from ranks_ and averages_, and I need to check that the wording stays the same.

Edge cases matter here. The design state must survive: the model starts with no table, and callers that used to pass ParkTable::withCaptions() now pass an empty model::Season(). background now dereferences park(row).number(column) directly for tinted columns. I have to confirm that every factor column gives a number for every park, including impossible ones, or guard the call. Callers of setTable and of stats() need a look; the grid and the column filter dialog at least move to the season.

The tests build a Season from a park file and not through buildParkTable. The tooltip test should pin the example above: 112 is "2nd highest of 5 parks; league mean 6617.6", and tied values still share "3rd highest". It should also check that the models stay sound through sorting, finding, a bigger season and an empty one.